Slide lessons, where each picture stays on screen for seconds, cost more than they should. The picture queue is always filled to its full size, so many seconds of slides are decoded ahead of the screen, and each queued picture is fresh memory that has to be touched again at every start. While a slide is held, the GUI side still looks in every 40 ms. The wanted outcome is that low-rate pictures are decoded only about a second ahead, and that the GUI wakes only when a picture is due and a few times a second for the position. Normal video must stay as smooth as it is now.

Today the DecodedFrameQueue producer waits only when size reaches maxSize, which for pictures is PictureQueueSize, and then resumes once the queue is down to refillAt. At a normal frame rate that is a fraction of a second of pictures. For slides it is many seconds of large frames decoded ahead, and each one is memory touched afresh. I keep the queue's capacity, because the slots are allocated at init and normal video needs them. I add a fill limit that the producer checks in place of maxSize, where zero means maxSize. The video decode thread sets it from the guessed frame rate: the ceiling of PicturesAheadSeconds over the frame duration, plus one for the picture on screen. Without a frame rate the duration is zero and no limit is set. The setter takes the queue's mutex and clamps the value to at most maxSize and to at least refillAt + 2. A lower value would have the producer wake for almost every frame, which defeats the refill mark.

On the GUI side, PictureWait at 0.04 caps every wait. I raise it to 0.25 so that a held slide still reports the position four times a second. I keep 0.04 as MovingPictureWait and apply it whenever the picture's duration is below PictureWait, and also when the duration is unknown. I write that second test as a negated >= so that a NaN duration falls under the short wait too. The sound clock can jump on a busy machine, so moving pictures still need frequent looks. The cap goes both on the path that waits for the current picture and on the path that moves on to the next one.

A test should pin down the producer's behaviour. With no limit it stops at the queue's size. With 6 it stops at 6. With 2 it stops at refillAt + 2, and with 40 it stops at maxSize. Once the queue is taken down to the refill mark, the producer fills it back to the same count and waits again. The bench should also report minor page faults so the memory effect shows up.